Facts about each screen are scattered across several places today: the theme keeps its own table of tint colours, the model has titles and symbols, the sidebar hard-codes its grouping, and the Tools overview keeps its own card list. Adding or reordering a screen means editing all of them in step, and they can drift apart silently. Keep everything about a screen in a single place.

Right now `tint(model::Screen)` in the theme looks up a local static array of twelve `QRgb` values, indexed by the screen enumerator cast to `size_t`. It is one of several parallel tables keyed by enumerator position. Alongside it are the model's title, symbol and subtitle rows, the sidebar's section array (with Tools and Settings appended by hand after a divider), and the hand-written `kTools` list. Nothing ties their order together, so a new screen, or a swap between two, breaks them quietly. The model now exposes `kScreenRows` with a `screenRow(screen)` accessor and compile-time checks that each row sits at its enumerator and that raw values are unique. The theme should read the colour from there and stop keeping its own copy.

The row's `tint` is probably stored as a bare RGB integer without alpha, so I OR in `0xFF000000u` before handing it to `QColor::fromRgb`. That keeps the colour fully opaque, as `qRgb` did before. With the table gone, `<array>` is no longer needed here. The RGB values in the rows still need to match the old ones exactly, so a small test comparing `tint()` for a few screens against their expected colours would be worth having.